Dialog tests currently script a dialog in two separate steps. First they register the answer under the dialog's object name, sometimes typed out as a string literal. Then they run the dialog through TheDesktop(). Each test file repeats this pairing or carries its own local helper. A name that drifts out of sync silently leaves the script unused. One call that runs a dialog with the user's actions and returns the result would cut the noise and remove that risk.

In this file, AppliedAs calls desk.AnswerDialog with dlg.objectName() and then checks TheDesktop().RunModal(dlg) against mrOk. The heat viewer test registers its act under the literal "TLaufanzeigeDlg" and runs the dialog afterwards as a bare statement. Other test files do the same thing, or keep a local RunOk wrapper. The act is keyed by name and only fires when the modal run happens. A typo in the literal, or a changed objectName, would run the dialog without the script. I'll give ScriptedDesktop a Run(dialog, act, result) method. It derives the name from the dialog itself and calls its own RunModal, and it returns the modal result. The act and result default so plain "press OK" cases stay short.

The callers have to move over. AppliedAs becomes a single EXPECT_EQ. The heat viewer loop calls desk.Run(dlg, act) and drops the trailing RunModal. The rest of that block, including the "closed" line, stays as it is. Elsewhere, RunOk goes away, and cases that need mrCancel or mrNone pass the result explicitly. Nested sub-dialog answers are registered inside the act before the buttons that open those sub-dialogs are clicked. The tests should keep producing the same transcripts and expected files, and that pins the refactor down.